Each long loop (game, menu) writes the same present-and-wait block at the end of a frame. That block catches its own DirectX exception type, which no other error handler knows. InitWindow only returns false when the display cannot be shown, so the caller learns nothing about why. DirectX failures should reach handlers as the game's ordinary run-time error, with the system's reason where there is one. Ending a frame should be one shared step. With frame skipping off, every frame should still be shown.

Today DXError is its own std::runtime_error subclass with a Nummer() accessor. SpielLoop and MenuLoop each wrap Flip(false) in a try that rethrows anything but DDERR_SURFACELOST, then call Wait(16). InitWindow returns platform::WindowHasDisplay(FensterHandle), so a display that cannot present is only a false. I am making DXError build an Err in the header, with the result as Nummer and a description defaulting to "Automation error". That lets the existing handlers treat it like any other failure and drops the separate class and its constructor here. InitWindow becomes void and raises DDERR_GENERIC with platform::WindowSystemError() when platform::PreparePresent fails. Tests that assert its result must switch to ASSERT_NO_THROW.

Instead of copying the try block into every loop, I am adding FrameEnde(Ti, FastFlip). It flips when Rendern is set or FrameSkipAn is off, because a menu after a skipping game loop must not inherit a stale Rendern. It swallows only DDERR_SURFACELOST and returns false then. It always waits Ti unless it passes another failure on. Tests should check the six cases: the frame count handed to the window, the return value, and the clock advanced by exactly 16. They should also check that a locked primary's DDERR_SURFACEBUSY passes through. Other DXError catch sites probably need a look.